When the focus is in one of the form's single-line text fields, such as the reference or memory field, the record keys are taken by the field itself. These keys are copy, cut, paste, undo, redo and next/previous record. Ctrl+C copies the selected text instead of the record, and PageDown does not move to the next memory. These keys should act on records from every text field, as they already do from the user text box.

UserTextBox overrides event() so that a ShortcutOverride for any key in m_recordKeys is ignored. The text edit then does not claim the key, and the main window's accelerator fires. That only helps the user text box. The QLineEdit fields made in CMainVue::AddField claim Ctrl+C, Shift+Insert, Ctrl+Z and similar keys, so record commands never reach the window while those fields have the focus. Copying the override into a QLineEdit subclass would duplicate it. A better fix is one event filter object, built in BuildForm from the accelerators of the seven commands and installed on every field and on m_userText. I drop the event override here. I probably also need to drop SetRecordKeys and m_recordKeys from the header, and check the includes. The filter must exist before the first AddField call.

A test should put the focus in the reference field, select all, and press Ctrl+C. It should check that the record lands in the clipboard field and not the field's text in the system clipboard. Then, from the memory field, it should check that Shift+Insert pastes, PageDown selects memory 2, Ctrl+V copies the record, and Ctrl+Z undoes it.